Layer images in saved documents are stored uncompressed, so files and saves are much bigger and slower than they need to be. Opening a file also takes in far more than it needs: a huge file of another kind is read before it is refused, and bytes after the last layer are read too. Saves that fail partway, on a full disk or when the temporary name does not fit, are not all reported as failed saves. I want compact layer images that any standard TGA reader decodes exactly. Files should be judged by their header and records. Every failed save should be logged and should leave the previous file untouched.

Right now the writer produces each layer image with its own uncompressed TGA encoder, `_tga_encode` sized by `_tga_size`. `OwnCodecMatchesTheLibrary` pins that output byte for byte against what `_bitmap_encode` makes for ".tga". The loader probably works through an in-memory `Reader` over the whole file. That is why a huge foreign file costs its full size before it is refused, and why trailing bytes get touched at all. I am moving the writer to run-length layer images and the loader to a reader that pulls fields from the open file and checks every claimed size against the size the file had when it was opened. `_tga_size` and `_tga_encode` leave the header, and its comments have to describe the new behaviour.

Byte equality with the library no longer makes sense once the images are compressed. The real contract is that every other reader of the format goes through the library's TGA loader. So the loader must decode our output to exactly the saved pixels. I will build a 600 by 300 layer. Zero blocks on every third diagonal of a grid of 50 by 40 cells give long transparent runs. Every seventh row is opaque with a value that changes at column 300, so runs cross tile and packet edges. The rest is noise masked with 0xFF3F3F3F. The 600 by 300 size leaves a narrow last column of tiles and a short last row, which is where an encoder that works in tiles probably gets the edges wrong. After saving, I find the image at offset 20 + 4 + 1 + 20, past the header, the one-byte name with its length, the fields and the image size. Its type byte should be 10. I load it with `al_load_bitmap_flags_f` as a memory bitmap without premultiplication. A `differing_rows` helper compares it row by row in `LAYER_PIXEL_FORMAT`. The old guarantee still applies in the other direction: the library's own uncompressed images, bottom-up and flipped to top-down, must keep loading exactly, and now I check every row instead of four pixels.

The save-failure test becomes a table of cases. Each case has a setup and an undo, and for each one I expect `document_save` to return 0, the log to contain "could not save document to " plus the target, and the old file to still read "previous version". The existing cases are an over-long name, a missing backup bitmap and a missing folder. I am adding a 1000-character file name, where the temporary name cannot be formed, and a full disk. For the full disk I lower `RLIMIT_FSIZE` to 8 KiB and ignore `SIGXFSZ` so the write fails with an error instead of killing the process. With compression, a blank layer might fit under 8 KiB. So I fill the layer and put dots down a diagonal to push the file over the limit. The checks use EXPECT rather than ASSERT so the undo always runs and the limit and signal are restored before the next case.

On the writer side, this means every early return in `document_save` has to log that one message with the path, including failures of the temporary-name formatting and of the short write. It also has to remove the temporary file so the target stays untouched. I still need to confirm each path in the writer.

For the loader, I save a small document with a layer named "kept" and `truncate` the file to 64 GiB. The file is sparse, so this costs no disk. The load must still succeed, which shows the reader stops after the last record. A PNG signature truncated to the same size must be refused with "is not a TVL document", which shows only the first bytes are judged. The test removes the file afterwards so the scratch directory does not keep a 64 GiB entry.

The test file needs the extra headers for signals, resource limits, `truncate` and `std::function`, plus the state header that provides `NewBitmapFlagsScope`.